In the script editor, a data line can hold a "??" field, which matches any byte. The highlighter does not recognise it, so it shows as plain text while checksum fields such as crc16(...) or Sum(...) are coloured. An unquoted "??" field should get the same colour as a checksum. A quoted "??" is literal text and must stay text-coloured, and "???" is not a valid field, so it should stay plain. The colouring should match what the script actually treats as a wildcard, so users can trust it.

CScriptHighlighter::HighlightData walks a data line one character at a time. It tracks bFieldStart, which is set after a comma, and uses it to spot checksum calls at the start of a field. It colours the whole call with m_bcc and then clears bFieldStart. Nothing handles an any-byte field, so "??" falls through and stays uncoloured.

I will add one more branch after the checksum branch, guarded by bFieldStart. It takes the rest of the line up to the next comma, '#', space, tab or carriage return, and asks the script code whether that token is an any-byte field. That check probably lives in the header for the script parser, so I include script/Script.h and reuse it instead of writing my own test for "??" in the highlighter. That way the editor and the parser cannot disagree. A match colours the token with m_bcc, the checksum format, skips past it, and clears bFieldStart. Because the whole token is checked, "???" is rejected and stays plain. A quoted "??" should still go through the existing string handling, but I need to confirm that quotes are dealt with before this branch is reached.

In ExtensionsAreColouredAsWholeWords I extend the text with the line `$[1] ??,"??",???`. The test checks that columns 5 and 6 share the checksum colour, that column 9 (inside the quotes) does not, and that column 13 is plain. I also add >REPEAT and >NEXT, which should be coloured as keywords, and >REPEATS, which should stay plain. Whether the keyword table already handles those as whole words still needs a look.